The C++ sources in the widgets code and its tests do not follow one consistent formatting style. Some lines run well past the column width used elsewhere. Short switch cases are written on a single line with their return. Standard-library includes are split from the Qt includes by a stray blank line. Test includes are not in alphabetical order. Bring these files into line with the project's formatting rules so they read consistently and automated format checks pass. Behaviour must stay exactly as it is: this is layout only, with no change to logic.

In this file, the size-class helpers gutterForWidth and pageMaxWidthForWidth write each switch case on one line, such as a case for AdaptiveSizeClass::phone followed by its return on the same line. The height computation inside AdaptiveGrid::layoutTiles is one long ternary. AdaptiveGrid::heightForWidth and AdaptiveGrid::sizeHint are one-line bodies that run past the column limit the rest of the code keeps to. The include block also has a blank line between QVBoxLayout and algorithm that the formatter's include grouping does not want. None of this is a bug. It is drift from the formatter configuration.

The fix is to run the formatter over these sources instead of hand-editing. That way the result matches whatever the tool produces, and a later format check will not flag these files again. I could tune the style file to allow short case labels on one line, or raise the column limit to fit the existing code. That would only bless the current inconsistency, and other files already wrap at the narrower width. So the code follows the rules, not the other way round. The formatter puts each case label on its own line with the return indented below it. It breaks the long ternary after the assignment. It expands the two one-line member functions into normal bodies.

The other files that change with this one need the same treatment. OverlayDialog::place and the queued invokeMethod call in OverlayDialog::eventFilter get wrapped. The DrawerScrim constructor initializer and the side computation in CAppBar2::updateTitleAlignment get wrapped. The WheelPicker key switch and its click-row arithmetic are reformatted. IconGrid's blend helper and its tile loop are reformatted. In the test file, the Glyph include moves below FormFields so the list is alphabetical, and the case table and designated initializers are rewrapped. The blank line before the standard-library includes goes away in this file, the OverlayDialog file, the WheelPicker file and the test file.

The main edge case is making sure nothing semantic moves. The switch statements still return the same values: 8, 16, 24 and 32 for gutters, and infinity, tabletMax, desktopMax and largeDesktopMax for page widths. The fallback returns after each switch stay as they are. Reordering includes in the test is safe only if no header depends on another being included first; that probably holds, but a build will confirm it. No new test is needed. The existing Adaptive.BreakpointsAndGutters cases and the frame tests should pass unchanged, and a clean format check over the tree is the real guard.